A socket wait with a deadline can overrun its timeout when the UI message queue stays busy, for example while the mouse keeps moving. The wait should still report a timeout once its deadline passes, however many messages arrive, so callers are never blocked indefinitely.

In CSocket::WaitUntil, each loop pass first handles cancellation. Then, if a message was just processed (bMessage), it continues straight away. That skips both the isReady() check and the comparison of the remaining time against the deadline. Under a steady stream of messages, such as mouse motion, every pass takes that early continue. The deadline is never looked at, and the wait can last far longer than allowed. The socket's readiness is also not re-checked until the messages stop.

I am moving the bMessage continue below both checks. Now every pass tests isReady(), computes the remaining time rounded up to milliseconds, and returns WaitResult::TimedOut when it is not positive. Only after that does a pass that handled a message skip blocking in CMessageQueue::Wait. I keep the early continue rather than dropping it, so pending messages are still drained without blocking. The cost is one clock read per message, which is cheap. A test should flood the queue with messages past the deadline and expect TimedOut. It should also make the socket ready mid-flood and expect a prompt return.